Cancelling a long wait is reported differently depending on what was waiting. The SMTP transport throws its own cancellation exception, the database layer has another, and the report build a third. Each caller catches its own kind and turns it into a status text, so a cancel means something different in each place. I want one cancellation failure across the application that passes up unchanged to a single handler. The transport's header comments should then name that shared failure wherever a hook can end a wait, so readers know what to catch.

This header declares the SMTP transport's waiting points. PollFor is the one place it waits on a socket, and TIdSocketHandle::ConnectPeer and WaitReadable build on it. TIdIOHandlerSocket then wraps these in ConnectTo, WaitReadable, SendFrom and StartTls. Every one of these comments says that a wait the hook ends throws EIdWaitCancelled. The class comment on TIdIOHandlerSocket also says that a TLS failure or a cancelled wait closes the socket before it leaves.

The exception itself is changing. The rest of the application is moving to a single platform::ECancelled, backed by a common event-pump idea. The hook is asked to pump events, and when it refuses, PollFor throws platform::ECancelled with "Versand abgebrochen.". The Guarded wrapper catches that type to close the binding. EMail::Send rethrows it, and the UI's send and build commands let it pass instead of writing their own status texts. The database waiter becomes a platform::TEventPump and cancels with the same type. After all that, leaving EIdWaitCancelled in these comments would send anyone reading the header to catch a type that no longer fits, so each mention here becomes platform::ECancelled.

I could have kept a smtp-specific subclass of the shared type to keep the old name alive. But the point of the work is that callers catch one thing, and an alias would keep two names in circulation with no added meaning. I also keep the comments listing the exception next to each operation instead of collapsing them into one general note. The TLS channel header lists its throws the same way, and each function's list also differs in its other entries, such as EIdClosedSocket or EIdTlsError.

The declarations and default arguments here stay the same. Only the documented type changes, and the existing rule that a cancelled wait closes the socket still holds in the Guarded catch. One detail in PollFor needs a look. The slice used to be clamped to at least 1 ms and now comes straight from the hook's duration, so a hook returning zero would turn a sliced wait into non-blocking polls. I also need to check that the name the test hook overrides matches the one PollFor calls. This header probably needs an include, or at least a declaration, for the platform type wherever the implementation file catches it, and that is worth checking.

Elsewhere, the TLS channel header and the TCP connection's summary of send and receive failures need the same wording. So does EMail::Send's comment. The UI must now rely on some outer handler to show the cancellation, and I should confirm that one exists. Otherwise a cancel would escape as an unhandled exception.

The SMTP test should pin down the behaviour. A hook that refuses after a set number of calls must end OpenSession with platform::ECancelled carrying "Versand abgebrochen.". The hook must have been called exactly that many times, and the client must be disconnected with an empty transcript, so no QUIT is sent after the cancel. A database-side test showing "Abgebrochen." arriving as the same type would confirm the unification from the other end.